The model tree can load and unload clouds, slices and sketches, but the results of analysis have no lifecycle there. Segmentation results (planes, cylinders, the remaining points) and extracted features (ridges, columns) pile up in the scene with no way to remove one segment, one feature or a whole folder. A single cloud can't be denoised or downsampled from the tree. The right-click panel can't offer per-item actions. "Export slice" does nothing. Users should be able to act on and remove any tree item, with the scene and the tree kept in step.

Today the window header declares tree rebuilds for clouds, slices and sketches, plus a Delete-key handler, deleteSelectedTreeItem. The deletion and export sources are empty stubs, so unloading, batch deletion and saveSlicePoint do nothing. The tree already stores per-item data: a type, a key and a kind in user roles. Segmentation and feature results have no entry points for deletion and no branch rebuild. Context actions have nowhere to hang. I am declaring the operations here so that the delete, analysis and tree-menu sources can fill them in.

For deletion I split by what the tree shows. A segmentation folder is deleted by its key, "seg_folder_plane" or "seg_folder_cylinder". A single segment is deleted by name plus kind ("plane", "cylinder", "remaining"), because names alone can collide across kinds. For features, deleteFeature takes the QStandardItem, since one ridge spans three point items and any of them must remove the whole ridge. A folder key that matches nothing removes no feature but still rebuilds the markers. Cloud denoise and downsample take the 8-bit node key, matching how scene nodes carry user data. The analysis file still needs real bodies; for now it keeps stubs so the project links. I add a private currentTreeItem helper, since saveSlicePoint and the delete code both need the current row's column-0 item.

For the context panel I keep a QPointer<QFrame> so a panel destroyed elsewhere reads as null instead of dangling. I pair it with a flag recording whether any button was added, so an empty panel can be skipped. addContextButton takes a std::function so each item type wires its own action. contextPanelPosition is static and pure, which makes it testable. A test should pin the 8 px inset on every edge and the (8, 8) fallback when the window is smaller than the panel. On the delete side, tests should cover that adjacent matching children are all removed and that an empty key removes nothing.